ReadMe output can only be written as plain text or HTML, so anyone who wants a Markdown ReadMe must convert it by hand. Add Markdown as an output format. Home page and mail links in it must stay a single address whatever the user typed, and values naming a scheme that runs or embeds something must be shown as text rather than linked.

Today this header declares two layout factories, MakeTextLayout and MakeHtmlLayout, and MakeLayout switches on ReadMeFormat between them. Adding Markdown means declaring a MakeMarkdownLayout next to them and adding a Markdown case to that switch. Markdown makes links the way HTML does, so the address-building logic probably belongs in one shared LinkAddress(LinkKind, value) declared here. Otherwise each link-making layout would keep its own copy. It prepends "mailto:" for mail and percent-encodes blanks, quotes, angle brackets, backslashes, control and non-ASCII bytes. It returns empty for an empty value or a javascript:, vbscript:, data: or file: scheme, and the caller then shows the value as plain text.

The file-bytes writer also changes. Markdown is always UTF-8 without a BOM, so ReadMeFileBytes gains an encoding parameter that defaults to CP932. Tests should pin the mailto prefix, the encoding of spaces, brackets and non-ASCII bytes, and the empty result for the excluded schemes. Scheme matching should probably ignore case, which I still need to confirm. They should also check that Markdown output is UTF-8 with no BOM.